The template designer's Excel exchange tools, import from and export to a workbook, have no tests. The test file for them is an empty stub. These tools touch the user's files and replace the whole grid, so a regression could silently damage a template or overwrite a workbook. I want tests that drive them as a user does: the real toolbar buttons, scripted file dialogs and message boxes. They should cover cancel, refuse and confirm on import, the tools being held while an import runs, and export to a new file, over an existing one, declined, and into a read-only folder.

The test file for the exchange tools holds nothing but the gtest include, so ToolExcIN and ToolExcOut on the designer's bars are never exercised. I want the tests to go through the same path a user takes: click the tool by band and tool name, answer the dialog and message box through the fixture's scripted dialogs and messages, and judge the outcome from what is visible. That means the dialog transcript, the message prompts and titles, the grid's saved data, the bottom bar's caption and the workbook written to disk. I will build on the existing DesignerTest fixture rather than call the import and export routines directly, because the asking and refusing logic around them is exactly what I want covered.

Export opens the new file with the desktop's application, and a test must not launch anything real. I intend to point win32::setOpenProgram at a small shell script that appends its argument to a file, and restore xdg-open in TearDown. The open happens in another process, so when I expect an open I poll for the note file for a while. When I expect none, I wait briefly and then check that it is still empty. A short fixed wait cannot prove absence completely, but it is enough to catch an obvious unwanted open.

For import I need a template workbook built in code. It has "[开始]" in B2, "[数据]" in B3 and "[结束]" in F12, plus a merged block at C5:E6 whose left edge is medium. With that, a successful import should give 12 rows and 6 columns with the start marker at cell (1,1), grid lines on, IsExcelBusy cleared and the progress bar back to its empty caption. The refusals are separate cases: a workbook with no end marker, one whose markers span kMaxRows by kMaxColumns, and a file that starts like a zip but is not a workbook. Each case should show one message with the right title and leave the grid byte for byte as before. The same must hold when the dialog is cancelled or the confirmation is answered No. I also want the dialog's title, filter and default extension pinned.

The riskier edge case is reentrancy. The import seems to wait between rows while filling the bar, which is how a timer can fire in the middle of it. During that time a right click must not pop up any of the drop-down lists, ToolExit must do nothing, and the close box must not close the window. A single-shot timer at 150 ms can record the busy flag and bar text and try all three. After the import ends, ToolExit has to work again. If the import finishes before the timer fires, the test fails on busy, so that timing is the assumption to watch.

Export should check the first export of the designer's own template: a Save dialog with its own strings, no message, the file opened, and B2 matching TextMatrix(1,1). After importing over the same path, replacing asks the "替换原有的" question and does not open the file. The written sheet should keep the merged block's value once, the medium left edge on both rows, and the marker comment at B3, even though the data row is template row 2. Answering No must leave the bytes untouched.

Finally, exporting into a locked folder should report the path in a 系统提示 message, keep the old workbook byte for byte and clear the busy flag. I skip this case where the fixture cannot make a read-only folder, for example when running as root. Whether the production code already meets all of this needs a look as I run the tests.